Indexing every node for an approximate rule whose source and destination use the same label builds two identical HNSW graphs, one per side. Initial indexing for such rules pays that build cost twice. The graph should be built only once, with the results unchanged.

Today index_all_nodes scans every node id up to scan_end and inserts matching nodes into both the source and destination SideIndex. For approximate specs, SideIndex::insert records the id in approx_members_ and feeds the vector into hnsw_. When src_label equals dst_label, both sides probably receive the same nodes in the same order, so the two HNSW graphs come out the same and the second build is wasted work. Building that graph is likely the most expensive part of the scan.

I'll only handle the case where the rule is approximate and the labels match. I'll keep the source side's bookkeeping (approx_members_ and the rest of insert) running as usual but skip its HNSW inserts while a defer flag is on. After the loop I'll clear the flag and make the source share the destination's graph. I also need to check what sharing means for later incremental inserts on either side, since a shared or copied graph must not receive a node twice. It also has to keep working when a node is relabelled and leaves one side. A test should index a same-label approximate rule and check that source-side nearest-neighbour results match a build without sharing. It should also check that rules with different labels behave as before.